The ten search and ranking services are fixed in the program. When an engine changes its query address, or someone wants to check a further engine, the only fix today is a rebuild. I want the services defined in a user file, services.json, kept in the same folder as the settings file. An entry with a built-in's key should replace that service, and a new key should add a service after the ten. A missing file is fine. A bad or oversized file should be reported, and the built-in ten should still work.

Today `IndexingServices()` builds one static list of ten entries, "Check1" to "Check10". Each entry has a check box name, label, settings key, default base address, route, query prefix, two flags, an extractor, a value kind and a report label. `FindIndexingService`, `ServiceBaseUrls` and the rest all read that single list, so nothing can be added or corrected from outside. `ServiceQueryUrl` also assumes a shape: the site always goes at the very end of the query, and a nonce is tacked on after it when `service.nonce` is set. A user-written service whose site parameter sits in the middle of the query could not be described at all.

My plan is to keep the built-ins as the starting point and lay a user file over them. `LoadServiceCatalogue(path, mustExist)` returns both the merged services and a fault string, so the caller decides how to report a problem. An entry whose `settingsKey` matches a built-in replaces it in place and keeps the built-in's `checkBox`, so the dialog control and whatever settings were stored against it stay tied together. An unknown key is appended and gets `Check%1` numbered from its position, which puts new services right after the ten. The parsing itself belongs in a separate `ParseServiceDefinitions`, so this file only handles reading and merging.

The other route would be to drop the built-in list and always ship a definitions file. I reject it: a missing or broken file would leave the program with no services at all. Instead, every failure path still returns the built-ins with `fault` filled in. That covers a file that cannot be opened, one larger than 1 MiB, and one the parser rejects. Definitions for a few services take a few kilobytes, so a bigger file is almost certainly the wrong file. With `mustExist` false, an absent file is silent. The dialog calls it that way, while a command-line path can probably insist on the file. `UserServiceFilePath()` puts services.json next to `OpenAppSettings().fileName()`, so users find it beside their settings.

Because lookups now have to work on whatever catalogue was loaded, `FindIndexingService` and `ServiceBaseUrls` take the service list as a parameter instead of calling the global. Every caller needs a look to pass its loaded catalogue. `IndexingServices()` itself leaves this file but is still called as the base. Its built-in query strings must then be rewritten as templates, with `{site}` where the address goes and `{nonce}` where the old flag appended the nonce. Otherwise the built-in addresses stop carrying the site. `ServiceQueryUrl` then just substitutes both placeholders.

Encoding also needs attention once the site can sit mid-query. The old encoder kept every printable ASCII character except '#', so '&', '=' or '?' in an address would break the query around it. Using `toPercentEncoding` with only "-._~/:" kept escapes those characters. The output is still Latin-1, so the result stays plain ASCII.

Tests should pin down several things. A missing file with `mustExist` false gives exactly the built-ins and no fault. A missing or unreadable file with `mustExist` true, an oversized file, and a parse error each give a fault but still the ten. An override keeps its original check box. A new service lands at "Check11" and "Check12" in order. On the dialog side, an added service's box shows its label, starts unticked, and is remembered once ticked. `ServiceQueryUrl` should place the encoded site and the nonce where the placeholders sit and escape '&' in an address.